In the top bar, the port combo box lists serial ports by their device paths, and those paths are longer than the narrow box. When the list opens, the names come out cut, so a user can't tell the ports apart. The open list should show each port name in full, while the closed box keeps its current size in the bar.

BuildTopBar makes ComPort with NewPortCombo and gives it a Row(118, 60) geometry. The popup view probably takes on that same narrow width, so long device paths get clipped when the list drops down. I don't want to widen the box itself, because it shares a tight row with BaudRate and the other controls, and widening it would push the whole layout out. The better spot is the popup: its width can grow without affecting the bar. So I take the combo's view() and give it a minimum width of 220 pixels. This needs QAbstractItemView included. Setting a minimum does not itself let the view grow wider if some name goes past 220.

I'm not going to try to size it from font metrics of the current ports. The port list changes at runtime, and 220 gives enough room for typical paths. In the same pass, the help lines are getting a condensed font so they fit their 261-pixel labels, and a test checks that those lines fit. For this combo, a test could open the popup and check that the view is at least 220 pixels wide. It could also check that the closed ComPort keeps its width.